The demo program can show its tabs and take screenshots, but there is no way to bring up a skinned message box on its own. I want a quick way to launch the demo, see a question box over the demo page, and exit, so box styling can be checked.

Right now main loads the skin through widgets::loadSkin with a BoxMessageService, then reads the --tab and --shot arguments and hands off to show(). No path reaches a message box without clicking through the UI, so checking how the skin draws boxes is slow. I'll add a --box switch, checked before the tab/shot handling. It builds a small SampleDatabase (40 rows), makes the demo page with the same messages service, shows it, and after a 300 ms single-shot timer asks a question through messages.question. It quits once that returns.

The timer delay lets the page paint first, so the box appears over a real window instead of nothing. The lambda captures messages by reference, which holds up because exec() runs inside main's scope. The page is created by hand, so I delete it after exec and return exec's code. The sample database has to outlive the page, and it does because the page is deleted before the block ends. Nothing else needs to change.